Web seeds fail for packages made of exactly one file inside a folder (for example "game/data.bin"). libtorrent requests "<base><torrent name>" for such torrents rather than the file's real path, so the HTTP seed is asked for the wrong address. Every package should be fetched from "<base><torrent name>/<path>", the layout the seeds serve.

For a torrent with one file, libtorrent builds the web seed request from the base address plus the torrent name, even when that file sits in a folder. Our seeds serve loose files at "<base><name>/<path>", so these downloads miss. My fix is to work out the address libtorrent should be given. When the original file storage has one file, the base ends in '/', and the file path differs from the torrent name, I append the percent-encoded file path to the base. Keeping unreserved and sub-delimiter characters plus '/', ':' and '@' leaves path segments readable and escapes the rest. A true single-file torrent, an empty base, or a base without a trailing slash stays as it is. I read orig_files so that a RenameRoot rename does not change the address.

The kit then has to track two forms of each seed. It needs a map from the address the user added to the address given to libtorrent. It also needs a separate set of every address libtorrent has listed, which relocation scanning uses. Removal looks up the given form, and GetHttpSources still returns the added forms. Tests should cover a one-file-in-folder torrent, a true single-file torrent, a base with no slash, and the escaping of spaces and non-ASCII bytes.